Make the source layout consistent across the project. Several string tables pack many entries onto a line, while long calls and declarations wrap in assorted styles. The wanted result is one uniform formatting convention. Every edit should be whitespace-only and change no behaviour, so that later real changes to these tables give small, readable diffs.

In this file, kThresholds holds eight captions, four per line. kControl holds ten captions that run over two lines. The break points are arbitrary, so adding or renaming one entry makes the whole line change in review. Other files have the same problem in larger tables such as the thermistor voltages and reading captions. They also wrap long calls like placeOnPage and SSTab1.setTabs in their own way, and put template headers on a separate line. The cause is probably the formatter's configuration. I will treat this as one formatting pass rather than hand-editing each file.

Both arrays end with a trailing comma, so the formatter puts one entry per line. I keep that comma instead of packing the entries to the column limit, because one entry per line keeps later edits small. The array sizes, the element order and the string text stay the same, and the 8 and 10 sizes must still match the element counts. A test only needs to show that the project builds and behaves exactly as before, for example that the caption lookups return the same strings.